When English text is normalised, digits are left as digits. As a result, a reference containing "42" does not match a transcript that says "forty two". For English, numbers should be spelt out in words during normalisation so both sides compare on equal terms.

Right now normalizeText keeps only the part of the text before the first tab. For English it lowers capitals with strToLower. It then applies the textNormRule list, skipping rules with an empty mode or from and switching on the first character of each remaining rule's mode. Nothing touches digits. Rules could in principle map "1" to "one", but a lookup table cannot cover multi-digit numbers sensibly. So I want a general conversion, numbersToWords from lexicon/numbers.h, and I call it inside the English branch after lowering.

I run it after lowercasing and before the rules. That way the words it produces are already lowercase, and user rules can still adjust the result, for example to handle "and" or hyphens. Other languages stay untouched. I should probably check how numbersToWords handles decimals, ordinals and digits attached to letters. The header comment has to say that numbers are spelt out. A test should pin down that English "I have 42" becomes the spelt-out lowercase form, that tab-trimming still happens first, and that non-English input keeps its digits.